The model benchmarks measure a full recalculation and the search for needed pay only under the plain flat tax rate. The calculator can now work out tax from bands and contributions, with floors, ceilings and contributions taken off before tax. That path runs on every keystroke and inside every step of the needed-pay search, but nothing measures its cost. I want the benchmark program to time both operations again under a realistic, fairly heavy set of tables, reported the same way as the existing ones, so the two costs can be read side by side.

Today the benchmark file times `recalculate` on a started-up `Calculator` and times `FindNeededPay` toward an after-tax-per-month amount, with the amount nudged by a cent each iteration. Both run with empty tax tables. In that case `recalculate` still calls `WorkOutDeductions`, and it also calls `TotalDeductions` at pay plus 100 for the marginal rate. But with no bands or contributions these calls probably fall back to the flat rate almost for free. The numbers we have say nothing about how the tables scale.

I'll add one helper that builds a fixed `TaxTables`. It has ten bands starting at multiples of 8000 with rates rising by 5 each, up to 45 for the last. It has five contributions with a mix of shapes: one with neither floor nor ceiling and taken before tax, one with both a floor and a ceiling, one with only a ceiling, and two with only a floor. That exercises each branch of the contribution logic. The rates together stay well under 100 % (45 plus 12.5), so the tables should pass `CheckTables`. `setTaxTables` expects tables that pass it, so I should confirm this rather than assume it.

I'll then mirror the two existing benchmarks rather than parametrise them. Keeping `BM_Recalculate` and `BM_FindNeededPay` untouched lets earlier results stay comparable. The new ones set the tables once outside the loop through `setTaxTables`, which also recalculates, so setup is not timed. The search benchmark uses the same 3500 start, the same cent step so the search can't settle on a repeated answer, and microsecond units like its twin. The file needs `<optional>` for `std::nullopt` in the contribution initialisers and the tax table header. Nothing here asserts behaviour. The only things to check are that the tables are valid and that the search still finds an answer under them, so it isn't timing the unreachable path.